Resolving CMaps that reference each other through "usecmap" in a cycle, including a CMap that uses itself, costs far too much today. The same CMap files are opened and parsed again and again, once for every path through the cycle, until some limit stops it. Each CMap in a cycle should be read only once, and the back-reference that closes the cycle should contribute nothing.

In GlobalSettings::cMapFor, the recursive fetch lambda first checks cMapCache_. On a miss it calls CMapTable::parse, passing fetch as the source for used CMaps, and it caches the result only after parsing finishes. So while A is being parsed it is not in the cache yet. If B uses A, fetch parses A again, that parse asks for B again, and so on. Only the depth argument, which is probably checked somewhere inside parse, ends this. The number of reads grows with the paths through the cycle, not with the number of CMaps.

I'll keep a local list of names currently being parsed, shared by reference across the recursive calls. It is pushed before parse and popped after. If fetch sees a name already on the list, it returns nullptr. I'd rather do that than lower the depth limit, which would still repeat work and could cut off legitimate long chains. The in-progress check compares only the name n, not the collection c, while the cache matches on both. Whether that is enough still needs a look. The CMap that closes a cycle gets no used mappings, but the outer one is still cached. The fuzzer's used-CMap source should follow the same rule, with a per-name done map and a reading set, so it keeps exercising cycles cheaply. Tests should cover a self-referencing CMap and a two-CMap cycle, check that each file is read once, and check that the lookups still give the expected results.